The `app/` directory has become a catch-all. The logging sink, host interface, colours and settings record all sit there, while the IFO, demux, bench and test code all depend on it. Shared headers should live in folders named for what they do, so that dependencies read clearly and `app/` stops being everyone's dependency.

This header declares `LoadIfoSet`, which takes a `LogSink&`. Today it gets that type from "app/log_sink.h". The log sink is reporting infrastructure and has nothing to do with the application shell. The same goes for the host interface, which belongs to the engine, for the colours, which are reporting, and for the settings record, which is settings. So I am moving them into report/, engine/ and settings/. The item registrar probably belongs under demux/ rather than script/. A forwarding header left in app/ would keep the old coupling alive, so I would rather update every include.

In this file the change is the include path and a comment re-wrap. I keep the include block alphabetically sorted, so "report/log_sink.h" goes after the ifo/ headers. The doc comment above `LoadIfoSet` has an overlong line, so I re-wrap it to the column limit without changing its wording. Everything else has to change the same way: other headers, bench sources, the test helpers and the build file lists. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.